When the command-line reader refuses an argument, the refusal message repeats the offending word exactly as it was given. If that word holds a line break, a tab or a terminal escape sequence, the refusal splits over several lines or changes the terminal instead of reporting the problem. Refusals for an unexpected argument, an option missing its value and an unknown option should each stay on one line. Every control character in the quoted word should appear in a visible escaped form, so the user sees what was actually passed.

Today readCommandLine builds its three refusals by pasting std::string(word) between quotes and passing the result to refusal, which prefixes the executable name and adds the pointer to help. Nothing filters the word. A newline breaks the message into two lines, a carriage return can overwrite its start, and an escape byte is passed straight to the terminal. The cause is that the message is built from raw argv bytes.

I'll add a small helper that turns a word into its displayable form and use it at all three refusal sites in place of std::string(word). Each byte is checked as an unsigned char. Anything at 0x20 or above, except 0x7f, passes through unchanged, so UTF-8 multibyte sequences stay intact and non-ASCII names still read correctly. Newline, tab and carriage return become \n, \t and \r because those are the forms people recognise. Every other control byte, including DEL and ESC, becomes \x followed by two lowercase hex digits, taken from a small lookup table. Escaping every non-ASCII byte would be simpler, but it would garble legitimate UTF-8. A backslash already in the word is left as it is. That makes the output ambiguous in rare cases, but the goal here is readability, not a reversible encoding.

Only the message changes. The refuse action and its flag stay the same, and accepted arguments are still kept in argv as before. Tests should pass words containing a newline, a tab, an ESC byte and 0x7f to each of the three refusal paths. They should check that the message contains no control characters and shows the expected escapes. They should also check that a plain ASCII or UTF-8 word is quoted unchanged.